When the serial device for a COM port comes from a TOVMAR_COMn environment variable, nothing tells the user so. Wherever the port's device is reported, it should also name the variable that chose it. That way a surprising device path can be traced to its source rather than to the port number.

Today SerialControl::DeviceName reads TOVMAR_COM followed by the port number with qgetenv. If the value is not empty it returns that value. Otherwise it falls back to /dev/ttyS with commPort_ - 1. A caller gets only the path and cannot tell whether an override was used. I want a second public accessor, DeviceVariable. It returns the variable's name when that variable is set and non-empty, and an empty string otherwise. DeviceName then uses it. The test for when the override applies lives in one place, so the name and the path cannot disagree.

The empty-value case needs care. A set but empty variable must still fall back to ttyS, exactly as the isEmpty check does now. DeviceVariable checks emptiness, not existence, so that holds. The caller that reports the port can append the variable in parentheses after DeviceName only when DeviceVariable is non-empty. A test should pin both cases: unset or empty gives the bare ttyS path, and a set variable gives its value plus its name.